Some lists need to be read again after any editor on one of their rows closes, even one left without saving. Today that only works through a separate wrapper around the row editor, and the master browser's own row-editing path cannot offer it. The assistant list, for example, has to relist by itself after a cancelled edit. Lists should be able to ask for this behaviour directly, including through the master browser.

Right now EditListedRow relists the list after a save, after a refusal, and after an editor left on a row that changed since. It does not relist when an editor closes unsaved on a row that is still the one it opened. EditListedRowAndRelist covers that last case from the outside. It wraps the relist callback to notice whether a relist happened, then relists once more if the editor opened and nothing had relisted. MasterBrowser::editListedRow has no way to reach that wrapper, so TfrmAssistant relists on its own.

I'll move this into the RowList the caller passes, as a flag. editListed then relists in its non-stale unsaved branch, leaving the current row as it is. The wrapper goes away, and its callers (SMS template, SMS linker, cwset, print params) pass true instead.

MasterBrowser::editListedRow gets a parameter that defaults to false, so other callers keep today's behaviour. The assistant passes true.

Tests should pin down three things. An unsaved close on an unchanged row relists exactly once with the flag set and not at all without it. A stale or refused close still clears the current row. A row that is gone opens no editor.